A school's network mount sends no change events, so a run saved into an open class folder there has to be found by the window's own timed looks. Nothing checks that this works: the test always gets the desktop's change events. The window should be able to run without a change-event watcher, so that a test can show new runs still appear through the timed looks alone.

Today WatchedFolder owns a QFileSystemWatcher by value. It connects directoryChanged to the settle timer and, in watchFolders(), swaps the watched directories for the folders of the open paths. kPollInterval looks happen as well, so a mount without events is covered in principle. But a local test folder always fires directoryChanged, and the poll path is never tested on its own. I will have the watcher handed in as a std::unique_ptr. nullptr will mean "no change events". I prefer this to a bool switch because the caller picks the source, and later a fake or counting watcher could be passed in. With nullptr, the constructor skips the connect and watchFolders() returns early. Every other use goes through m_watcher-> behind those guards.

ClassWindow also has to take the pointer and pass it on. It defaults to a fresh QFileSystemWatcher, so existing callers behave as before. The header comments need to say that a folder without a watcher is looked at on the timer alone. The test runSavedWhileOpenAppears gets a data column with and without change events. Both rows must show the saved run appear in the table and in the chart.